When a build has no usable cache level, meaning the local cache is unusable and there is no shared cache (or the shared cache is unreachable), the build log still prints a "Cache: N hit(s) M miss(es)" line. The problem has already been warned about, so those numbers mean nothing and only mislead. The line should be left out in that case.

LogCacheCounts prints the hit/miss line whenever the build looked anything up, which means whenever Hits() + Misses() is above zero. Once the local level is skipped for the rest of the build (for example, because there is no user cache folder) and no shared level is left, every lookup still counts as a miss. The summary then reports misses for a cache that never ran. I'll give BuildCache a locked query, Usable(). It returns true while the local level is not skipped, or while a shared level exists and is not skipped. LogCacheCounts will also require this to be true before logging. I prefer this to stopping the counting itself, because the counters stay accurate and the decision sits in one place, next to the skip flags it reads.

Usable() has to start out true. It should turn false only after an operation has tripped the local skip. A test should cover that: open a cache with no user folder and no shared level, check Usable() right away, then Fetch (which should miss) and Store, and check that Usable() is now false.